The main window reads values, status captions and indicators out of whatever block one receive poll happens to drain. When a reply arrives split across two polls, the wrong value can show, or a fragment that merely looks like a position reply gets shown as one. Fast sending can also hold off the receive poll, and a device that disappears always closes the port. I want values taken only from complete reply frames. I also want a view of exchanges (verdicts, timeouts, response times) with filtering, capture to a file, write problems reported on the status line instead of a message box, and an optional automatic reconnect.

Right now `ShowReceived` takes the drained bytes, runs `decodeReceived`, and writes `valueBox`, `Label15` and the indicator colours straight from that result. A block is only what one poll picked up, so it can be half a frame. One case is worse than a wrong value: the tail of an IO-table reply can parse as a position reply. `SendFrame` stops `Timer1` and starts it again on every write, so if sends come faster than the timer interval the poll never fires and nothing gets shown. `onDeviceLost` always ends with `enterClosedState` and a message box.

For framing, I'll wire an `ExchangeMonitor` to `MSComm::bytesArrived` and `frameWritten`, and let its `replyFramed` signal drive a new `applyReply`. The value step moves out of `ShowReceived` and into `applyReply`. The other obvious option is to buffer inside `ShowReceived` until a frame completes. I'm not doing that because frame boundaries, reply timeouts, the byte timeout and echo suppression all depend on when bytes actually arrived and when frames went out, not on when the poll ran. `ShowReceived` keeps showing blocks as text and hex lines, and it still calls `decodeReceived`, probably for the description line. I'll leave a comment saying values never come from a block.

To stop the poll being starved, `Timer1_Timer` restarts an elapsed timer, `m_lastPoll`, which is also started in the constructor. `SendFrame` keeps delaying the poll after each write, as it does now. The new rule is that if a full interval has already passed since the last poll, it runs one poll right away before stopping the timer. A write can then delay the poll by at most one interval.

For reconnecting, I remember `identifyDevice(MSComm1->devicePath())` when the port opens. When the device is lost and `autoReconnect` is checked, I post a notice and start a 500 ms timer instead of closing. `tryReconnect` looks up the path with `findDevice`. If the device is there but won't open yet, it simply waits for the next round. If it opens, it stops the timer and posts a notice. Both Open and Close stop that timer and reset the monitor, so leftover exchanges don't leak across sessions.

The status line needs a few pieces. `writeFailed` and `writeResumed` become timestamped notices that go to the status line and to the capture file, never to a box. Only the latest two notices are kept, because a stall and its end tend to arrive together. `statsChanged` fires for every exchange, so status updates go through a 100 ms single-shot timer. The byte counters `Label44` and `Label45` change on every frame, so I give them a fixed width of ten digits; then an update only repaints the label and doesn't ask for a new layout.

The exchange tab needs these parts:
- A proxy model that filters on `VerdictRole` with an anchored regex; "全部" carries -1 and clears the filter.
- Timeout spin boxes in ms that feed the monitor in µs, with their starting values applied once.
- An echo suppression toggle.
- A capture button that asks for a file.

Mode changes in `Combo7_Scroll` must reach both the monitor and the capture writer, and the mode at form load must reach the monitor. The header needs the new members, and a forward declaration for `RxEvent`.

Tests should cover:
- Split replies in ASCII and RTU at several split points, including leading noise, where the value must match the whole frame. A fragment that looks like a reply must leave the value at "0".
- A large write to a far end that doesn't read: it shows its byte count, reports the failure and the resumption on `exchangeStatus` with no message box, and the port stays open.
- A slow reader: the whole frame arrives, and a 5 ms heartbeat never waits long.
- A short `replyTimeout` being counted as a timeout.